Listing a folder's entries and making a folder with an exact mode are each written out by hand in several places. The copies differ in how they handle read errors, descriptor ownership and error wording. I want one shared behaviour for each, so every caller acts the same way.

Today `removeContents`, `addRegularFiles` and `folderNames` each run their own `fdopendir`/`readdir` loop. `removeContents` hands its descriptor to the stream. The other two duplicate it, and only `folderNames` rewinds. `addRegularFiles` treats a read error partway through as the end, so it keeps whatever it has already counted. Likewise `mkdir` followed by `chmod` appears in the workflow, the target check and the seal tool, with messages that differ ("set the permissions of" against "set the mode of"). I will add `listFolder` and `makeFolder` to the platform header rather than keep patching each copy. `listFolder` lists from the start on a copy, so the caller keeps its own descriptor even if it has already been read. It returns the name and the `d_type`, which is `DT_UNKNOWN` where the file system gives none, and throws "cannot list …".

The error text changes for the remove path, which said "cannot remove", and for the seal path, which said "cannot read". That probably needs a look wherever tests match on those messages. `addRegularFiles` will now skip a folder whose listing fails partway through, instead of counting part of it. `makeFolder` leaves the folder in place when the `chmod` fails. Tests should pin the exact mode under a tight umask, EEXIST when the path already exists, and that "." and ".." are left out. They should also pin that a descriptor already read still lists everything and is still open afterwards.